Today the CSV export writes to whatever path it is given, even when that path is the journal database itself, SQLite's rollback journal beside it, or one of the backups in the backups folder. The same holds when the path gets there through a symbolic link or a roundabout spelling with "..". One mistyped target can silently replace the user's whole trading record with a CSV. The export should refuse such a target, report a journal error that tells the user to choose another file, and leave the journal and its files untouched.

Right now runExport opens a JournalDatabase on journalFilePath(journalFolder), builds the CSV and writes it to the given file. It never compares that target with the journal's own files. The database, its "-journal" companion and the files under backups are plain paths, so a careless argument overwrites them. The check has to run before any reading or writing. Also, it should not compare strings naively, because "journal/../journal/./SQTolvaneJournal.db" or a link named export.csv reaches the same file. I plan to put a static helper on JournalDatabase, isJournalOwnFile, which takes the database path and the target and works out what the target really is, through canonical or absolute paths. runExport calls it with journal.filePath() at the top. On a match it prints "<native path> is the journal or one of its backups; choose another file." and returns kExitJournalError. Keeping this in JournalDatabase lets other writers reuse the same rule, so runExport does not need its own path logic.

Edge cases: a target that does not exist yet, such as the rollback journal or a backup name, has no canonical form. So the helper probably has to canonicalise the parent directory and compare the file name against the database's name, the name plus "-journal", and names inside the backups folder. A link to the journal has to be followed. The helper's implementation still needs a look for SQLite's other companion files, such as -wal and -shm.

The test is data-driven. Its rows are the journal directly, the journal through a link, a dotted path, the rollback journal and a dated backup name. It checks the exit code, checks the error text contains "choose another file", and compares the journal's bytes before and after the call. For targets other than the database itself, it also checks the file was never created.